When the host's network address changes under an open camera connection (an adapter goes down or gets a new lease), there is no way to tell that the local address the link was opened from is no longer this machine's. A cheap check that sends nothing is needed so callers can notice the loss rather than keep timing out.

Today the platform layer only offers LocalAddressFor. It asks the routing table which source address would reach a destination. That answers a different question from whether a given address is still assigned to one of our interfaces. I can answer that directly by binding a throwaway UDP socket to the address with port 0. The kernel refuses with EADDRNOTAVAIL exactly when the address is not ours. Enumerating interfaces would also work, but it means more code and platform differences. Bind reuses the SocketAddress helper and never puts a packet on the wire.

The answer has to lean toward "still local". If the socket cannot be created, or bind fails for any reason other than EADDRNOTAVAIL, I return true. A false "gone" would probably make a caller drop a healthy link. errno is only read after bind has failed, and the handle is always closed. Address 0 binds to any address, so it counts as local, and the header comment should say so. Tests should check that the loopback address and 0 report true, and that an address assigned to no interface reports false.